When the parallel thread count changes, newly started workers can run the previous, already finished loop's body and count themselves done twice. The caller can then return while a chunk is still running, and chunks can run more than once. Each ParallelFor chunk must run exactly once, and the call must not return before all its work finishes.

Each worker in WorkerLoop keeps a local `seen` and starts it at 0. It then waits for m_generation to differ from that value. When threads are restarted after a change of thread count, m_generation is already past 0 from earlier loops. A fresh worker treats the stale generation as a new loop, runs the finished loop's body and counts itself done. Because it later counts itself done again for the real next loop, the done count can reach its target while a chunk is still executing. I'll have the starting code capture the current m_generation and pass it into WorkerLoop as the initial `seen`. A new worker then only wakes for the next loop.

Probably this capture happens under the same lock that guards m_generation, but I'll check that. The test should cycle SetParallelThreads through several sizes over many rounds. After every ParallelFor, it should assert that each chunk ran exactly once.